Free-format MPEG audio (bit rate index 0) has no frame length in its header. The length is known only from the distance between headers. The damaged-ID3v2 handling must cope with this in both directions. Headers of that kind that turn up by chance inside binary frames such as PRIV or APIC must never be taken for the start of audio, even when two sit a frame apart. Real free-format audio that begins inside or right after the frames must still be found. Today neither case is covered.

The FramesAreNeverTakenForAudio test checks a table of damaged tags. Each row gives the tag bytes, the bytes that follow, and an expected size. All of its audio so far has been constant bit rate, 417-byte frames. For that audio, frameLength settles the next header's position from the header alone. Free format is different. The length search now being added to the MPEG code infers the length from a second header and confirms it with a third at the same distance, allowing for a padding byte. That is exactly where random binary data could fool it.

So I build free-format audio of six 1306-byte frames, each filled with a different letter. I also build a PRIV body that holds the free header twice, 1306 bytes apart. A two-header check would accept that, but the three-header rule should not. I reuse the same body inside an APIC with one more header in front. The first two new rows put this tag before the free-format audio and before ordinary audio. Their expected size is the tag's own size: the planted headers must not pull the end of the tag elsewhere.

The other two rows place real free-format audio inside the tag's frames, 400 bytes in and only 4 bytes in, with the rest following the tag. Both expect -1, the same marker the table already uses for other rows. The 4-byte case is the hard edge, because only the first header lies within the tag. The fuzz corpus and the MpegInfo cases cover the same rules from their side. These rows pin down the tag reader's behaviour.